The recently touched ONVIF sources, tests and benchmark wrap their lines inconsistently. Some calls are split although they fit on one line, and others overflow the line limit. Bring the formatting in line with the project's formatter so that future diffs show only real changes. Behaviour must stay the same.

In connectOnvif, the connect for signalDeviceOffline to DeviceDisplayPage::onDeviceLogout is broken over two lines. Its neighbours for signalDeviceOnline and signalDeviceUpdate sit on one line, and this one fits as well. The same drift shows up elsewhere. The benchmark's probeUntil calls and its printf arguments run past the column limit. The device changer's deviceMoved call is split although it fits. The handler's short lambdas and its QStringList join chain are laid out by hand. The header has a stray blank line after signInOnvif. Probably these files were edited without running the formatter.

I want the formatter to do the layout rather than re-wrapping by hand, so it stays reproducible. Wherever the formatter sets the layout, I accept it, including lambdas it spreads over several lines. No tokens should change, only whitespace. The existing tests and the build are the check: they should pass unchanged. There is no new behaviour to pin down.